When a host is killed, its application child should clean up the host's shared files promptly and then exit. Today, if the application itself notices the host is gone, the files stay until the broker is destroyed, which happens only after any frame still in progress has finished. That can take seconds, for example a 2160p frame in sanitizer builds. Cleanup should come first, and the host-killed test should stop failing on slow builds.

The slave side currently removes the host's files in two places. The watchdog calls removeGivenFiles just before shutdown(). BrokerBase's destructor does it when host_id is set and processIsRunningSlave says the host is gone. When the application learns of the dead host through its own check, it calls shutdown(), and shutdown() only enters shutdown and joins the receiver. The files therefore survive until the destructor runs, which is after the application has waited for the frames still in its hands. The test in EndsWhenTheHostIsKilledAndRemovesItsFiles mixes both concerns. It waits 5 seconds for the child to exit and only then checks the files, so a long render makes it fail even though nothing is wrong.

I'll fold the master, empty-host and still-running checks into one renamed helper, removeFilesOfGoneHost. shutdown() and the destructor both call it, and the watchdog's separate call goes away because it reaches the helper through shutdown(). Calling it twice is harmless because removeFileIfSame only removes a file while its name still matches the recorded identity. That same check protects a newer channel that reused a name. The test should poll up to 5 seconds for every name to disappear, independently of the exit. It then allows 5 seconds plus the render grace for the child to exit cleanly with status 0. The grace value probably comes from server/ServerMain.h, and that still needs a look.